When a crash cuts an event append short, the session file is left torn, and handling it today is fragile. A reader that cannot write the file gets no answer at all. The repair guesses where the last complete event ends by scanning backwards through a few closing tags. A crash during the repair can leave a worse file than before. A refused file gives no reason why. Readers should always get the intact events, with a note saying what was cut. The file should be fixed whenever it can be written. Files that are not torn appends should be refused with the parse error and the reason. Also, a cached append point should survive another process's clean appends.

Right now `FormOf` parses the bytes. It calls them Broken on a parse error and Other unless they end in `kSessionFileTail`, hold no NUL, and serialise back to themselves. `LooksTorn` and `RepairTornTail` are separate steps. The repair walks `rfind("</")` backwards looking for `</Event_N>` or `</DateTime>`, up to `kMaxRepairAttempts`. For each cut it builds a candidate and accepts the first one that comes out AsWritten. It then calls `CloseAt`, which writes the tail at the cut, truncates, and syncs. If that write fails it throws. If no cut works it returns a bare false, so the caller can only say the file is bad, not why.

I see three faults. First, finding the end of the last complete event by tag-hunting is a guess. A bounded number of backward probes is not the same as knowing the writer's form. Second, `CloseAt` writes the closing tags before it truncates. A crash between those two steps can leave a file whose tags are followed by stale bytes, and I never want a repair to produce that. Third, a repair needs write access, so a reader without it throws instead of answering.

I plan to fold everything into one `ParseOrRepair`. If the bytes parse, it does nothing. Otherwise it asks `FindTornTail` from the writer-form code for the length to keep, or for a refusal reason. I rely on that because it reads the writer's own elements forward. The reconstructed bytes must still come out AsWritten, or the attempt is refused with "its events are not as the writer writes them". Any refusal throws a `StorageError` that combines the real parse failure with the reason, and nothing is written.

If the file is accepted, the caller gets the repaired bytes and doc either way. The file itself is rewritten only when `writable` is given. `WriteRepair` truncates to `keep` first and only then calls `CloseAt`, so an interrupted repair leaves the file torn in the same way and it can be retried. If there is no writable descriptor, or the write fails, the caller gets a note instead of an exception, saying how many bytes are left out and why. `ParseFailure` re-runs `ParseXml` to get a real message. If `ParseXml` happens to accept the bytes, the failure must be the NUL that `ParsesAsXml` rejects, so I report its offset. `FormOf` then shrinks to `ParsesAsXml` plus `IsAsWritten`, which now also demands `kSessionFileHead` at the start.

`TailIsAsNoted` only checked the seal and closing tags that ended at the noted size. I want `CheckTail` to keep a noted point valid across clean appends from elsewhere. It must be the same device and inode, and the file must be no shorter. I read from the start of the noted seal to the current end. If the identity is unchanged, it only needs the tail. If the file changed but its size did not, it was rewritten in place, so the point is dropped. If it grew, the bytes after the seal have to parse through `EventsAppendedAfter` as events continuing from `lastEvent` in this session. The new point then gets the current identity and `SealOf(scratch)`. If the start position would be negative, I return nullopt. Callers of the removed functions, and anything that passes `writable`, `unwritable` and notes, still need a look.

Tests should cover these cases:
- A file cut mid-event is repaired on disk with one note.
- The same file read without write access gives the same bytes and a "left out" note, and stays unchanged on disk.
- A file cut right after the truncate step of a repair is repaired again.
- A file damaged before its last event throws with both the parse error and the refusal reason.
- A NUL inside an otherwise valid file is reported with its offset.
- For `CheckTail`: a foreign append that is valid is accepted, one with a wrong event number or session is rejected, a same-size rewrite is rejected, and a replaced inode is rejected.